The storage provider can only accept and store instances today. It cannot answer storage commitment requests, and it cannot take modality performed procedure step messages. So anyone testing a modality's commit or MPPS workflow against it gets nothing back. The provider should be able to serve these as well, when asked: commitment replies on the same association or on a new one, the known nodes read from a file, and MPPS kept in a folder. If these settings cannot be used, starting should fail and say why. From the command line this is `scp --commit`, `--commit-new-association`, `--nodes` and `--mpps`.

`StartStoreSCPObserved` returns nothing. It checks the listener settings, the fault settings and the directory before it enters `GuardedVoid`, and it returns quietly if any of them is missing. Inside the guard it builds a `ProviderProfile` through `ProfileFor`, using the accept policy and the storage and index roots. It then attaches the faults and the event sink and calls `store::StartStoreSCP`. Nothing in that path can add the N-service presentation rows, and a caller has no way to learn that a start was refused.

I don't want to copy that body into a second entry point. I'll move it into a static helper, `StartObserved`. It takes an optional pointer to `store::NServiceOptions` and returns a bool. When the options are present, it calls `store::AddNServiceRows` with the profile, the options, the storage directory and the listener settings. If that call fails, the helper passes the reason to `net::NoteFailure` and returns false before anything starts. `StartStoreSCPObserved` stays a void export and passes `nullptr` for the options. One visible difference: its early checks now run inside the guard and no longer before it.

The new export, `StartStoreSCPServing`, returns `uint8_t`: 1 once the provider has started, 0 otherwise. It runs under `Guarded` with 0 as the fallback. It first clears the last failure, so an old message from an earlier call can't be read as this call's reason.

`NServiceProviderOptions` is a C struct, so the export checks `structSize` against the size it knows. A caller built against a smaller struct gets 0 and a clear message rather than having fields read past its end. The export copies the struct into the C++ options. It treats the flags as nonzero-means-true and takes `nodesFile` and `mppsDirectory` only when they are not null. Even a null `services` pointer still passes a default options object to the helper, so `AddNServiceRows` always runs for this entry point.

A few edge cases need care. A bad directory, port or fault struct also returns false, but in that case the helper notes no reason. That is worth checking against what the command-line message expects. The command-line side always passes `c_str()` of possibly empty strings, so an empty nodes path arrives as "" rather than null. I still need to confirm that `AddNServiceRows` treats an empty path as "none". The command line only goes through the new export when `--commit`, `--mpps` or `--nodes` is given. It rejects `--commit-new-association` without `--commit` before calling in.

Beyond this file, the header has to declare the new export and the options struct, and `ProviderServices.h` and `store/NServiceProvider.h` need to provide what is used here. Tests should pin down several things:
- A too-small `structSize` returns 0 with the stated message.
- An unusable nodes file or MPPS folder returns 0 and leaves the reason from `AddNServiceRows` readable.
- A valid configuration returns 1 and the provider then answers commitment and MPPS.
- `StartStoreSCPObserved` still starts a plain storage provider exactly as it did before.